Large XBM and XPM pictures, such as a 12-megapixel one, are refused for going over the memory budget, even though Qt's readers hold little for them: bits, one byte a pixel, and a colour table. They should be costed by what is actually held, so they convert.

Today wholeDecodeCost treats xbm and xpm as formats that read the whole file, with eight quarters. So the cost of a 4000×3000 picture adds a copy of the file to a 32-bit-per-pixel scale of the decoded depth. An XPM file is text with several characters per pixel, so the estimate comes out far above what Qt's reader keeps. Moving both to the plain kind of four quarters with no file copy fixes XBM. XPM also needs a closer look: its depth is one byte a pixel for up to 256 colours, else four, and there is a table entry for each colour.

That count lives in the first quoted string of the file, "width height colours characters-per-pixel". So I add a helper beside webpHeader that reads the first 4096 bytes and finds the first pair of quotes. It simplifies the text between them, splits it, and takes the third value. It returns -1 when there are fewer than four values, or the count is unreadable or not positive. When the count can't be read, the caller falls back to the most expensive kind and four bytes a pixel, so a file it can't parse is never under-counted. Each colour is charged kXpmColourBytes, which is generous. Tests should check that 12-MP XBM and four-colour XPM files load and fit to 580×435. The memory test should cover XBM, indexed XPM and a true-colour XPM, so the reservation still holds what the decode really uses.